Chart labels that show a count come out garbled when their translated text holds characters outside ASCII. Each such character gets cut down to a single byte before the number is put in. The words around the number should come through exactly as translated, with only the count inserted.

Today ChartCountText takes the UTF-16 format from ChartText and builds a std::string from its iterators. That turns every char16_t into a char and silently drops the high bits. It then formats the integer and widens the result back with widenAscii. Any non-ASCII letter in a translation is lost on the way through. When formatIntegerWith refuses the format, the function returns the untouched UTF-16 format. I want to keep that fallback.

The shared formatting helpers now take and return UTF-16. They keep the text around the conversion unit for unit and only format the number. So the clean fix here is to hand the format straight to formatIntegerWith and use value_or(format) for the fallback. Writing a local UTF-8 round trip would duplicate what the helper now does. The Ascii include becomes unnecessary. The other callers of formatIntegerWith and its siblings have already made the same move to UTF-16, as AppModule and the label formatter show. A test should check three things. A translated format with non-ASCII letters and one "%d" keeps those letters. "%%" becomes "%". A format without exactly one integer conversion comes back unchanged.